The list of libcurl functions used for loading libcurl on demand is laid out unevenly: global_init sits on the same line as the multi_* entries instead of on its own like the easy_* ones. I want it laid out cleanly and consistently, with the same functions in the same order, so the list is easy to read and change.

KESTRANE_CURL_FUNCTIONS is an X-macro. Right now easy_cleanup, easy_getinfo, easy_init and easy_setopt each get their own line. Then global_init starts a packed line with the multi_* entries, which spill onto an indented continuation. Nothing separates the X(...) invocations, so the formatter probably sees them as one long expression and packs them wherever they fit. That grouping makes global_init look like part of the multi_* set. I want global_init on its own line, matching the easy_* entries, with the multi_* entries packed after it.

I am only rearranging whitespace. I am not adding separators, comments or formatter-off markers to force one entry per line. Separators would change what each expansion site receives, and formatter-off markers add noise for a cosmetic fix. The part that must stay exact is the content: the same thirteen names in the same order, with the trailing backslashes lined up. The struct members and the dynamic loading are probably generated from this list, so a dropped or misspelled entry would break the build or the symbol lookup. No behaviour changes, so there is nothing new to test. A clean build and a clean formatter run are what confirm it.